The panel rows that show a symbol, a bold title and a smaller secondary subtitle each lay out and draw that two-line text block on their own. The sheet row button and the command palette row carry near-identical copies: the same font helpers, the same height sum, the same vertical centring and the same eliding. The icon drawing also goes through a panel-only symbol helper, while other areas of the app use their own. I want these rows to share one text-block layout and one symbol painter, so that a fix to either applies everywhere. The rows must look and size exactly as they do today.

SheetRowButton draws a symbol on the left, a chevron on the right, and two stacked lines between them. Its anonymous namespace defines titleFont() as PanelStyle::font(13, QFont::Medium), subtitleFont() as PanelStyle::callout(), and lineSpacing as 2. sizeHint adds the two font heights and the line spacing, plus two paddings. paintEvent repeats that sum to centre the block on content.center().y(). It then elides the title and subtitle to the width left of the chevron and paints them in the primary and secondary palette colours. CommandRow does the same thing with 11-point subtitle text and a line spacing of 1.

The problem is duplication, not a bug. The stacking math lives in two places and has to be computed twice in each widget, once for size and once for paint. The clean fix is a small value type that holds the title font, the subtitle font and the spacing. It reports the block's height and paints both lines, given a left edge, a right edge, a vertical centre, the two strings and the two colours. I am passing colours rather than a palette on purpose. CommandRow switches to white, and white at 0.8 alpha, when highlighted, so the helper can't choose colours itself. Each widget keeps one function returning its configured TitleSubtitle, called lines() here, so sizeHint and paintEvent can't drift apart.

In the same pass I move symbol painting from PanelSymbols::paint to the shared SymbolIcon::paint, which the inspector code is also switching to. The call shape is the same: painter, name, rect, colour. The symbol and chevron rects don't change.

Edge cases I need to keep. The available width was clamped with std::max(0.0, …), because a narrow widget can push the right edge past the left. The helper has to apply that clamp itself now that callers only pass edges. Eliding with Qt::ElideRight and Qt::AlignLeft | Qt::AlignVCenter within each line's own metric height must stay the same, or the rows will shift by a pixel. The block must also stay centred: top is the centre minus half of (title height + spacing + subtitle height).

A test should construct the button and check that sizeHint still equals 380 by the ceiling of (title height + 2 + callout height + 20). Painting at a very small width should not crash and should produce elided text. The same height check belongs in CommandRow with its own values.